Several path accessors and file-scope globals are written in all-caps, such as YTDLP_DIR(), LOGFILE(), RECLAIM_LOG(), UPDATE_STAMP() and the update/reload/version locks. That reads like macros or compile-time constants when they are ordinary functions and mutable state. Rename them to the project's usual lower-case style so readers aren't misled.

Today the extractor cache directory, the update stamp path, the diagnostic and reclaim log paths, and several module-level mutexes and strings all use uppercase names. Some are lazily computed function-local statics, some are plain mutable globals. The uppercase suggests constants or preprocessor macros, which is wrong for functions returning a cached path and for mutexes that get locked. True constants like MAX_DEPTH and DOWNLOAD_TIMEOUT stay uppercase. CURRENT also stays for now, since it is a raw pointer that is reassigned and is handled separately. I give names that say what each thing returns, like log_file_path and update_stamp_path. I don't drop the accessors for raw globals, because the lazy first-use computation matters.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together, or the build breaks: the header declarations, the main start-up calls, the logger, the updater, and the test fixtures that read the log and the cache directory. A clean compile plus the existing reload and update tests passing unchanged is the check. No new test is needed.